A Write through the retrying stub should stop re-sending on the same terms as every other call, and today that is not certain. Three cases matter: the caller gives the call up while a send is still out, the send deadline leaves no room for the pause plus one whole send, or the caller gives up while the re-send is waiting out its pause. In each case the Write should end with the answer already in hand and send nothing more. A re-sent Write can land bytes that a caller who has walked away no longer accounts for.

Write is the call that carries a payload and the caller's WriteHooks. Because of that it has probably had its own path through the resend logic instead of sharing the one the other calls use. I am moving the payload and hooks into a per-call extras object so Write can go through the common send-and-resend path. That path already honours the given-up flags and the send deadline, both when a re-send is scheduled and when it comes due. What is missing is a test showing Write now obeys those rules as well, so a future split of the paths cannot quietly bring back extra sends.

I will write one table-driven test with three rows, all with refused_resends at 5, a 1 ms pause and send_msecs at 1000. The first row holds the first send on the server and refuses only that one. I wait for the hold, set the given-up flag and release. Because only the held send is refused, any re-send would succeed and be counted, so seeing exactly one Write received shows the give-up was respected. The second row gives the view a deadline 500 ms out. That is less than one 1000 ms send, so no re-send is allowed even though every send is refused. The third row sets the flag from the on_resend hook, which runs before the re-send is scheduled. This keeps the case deterministic on a loaded machine instead of racing a 1 ms pause.

Each row checks two things: the Write ends with kRetry, the code a refused UNAVAILABLE send maps to, and NumCalls("Write") is exactly one. The fault's start index is taken from the server's current received count, so rows that follow one another in the same fixture do not inherit earlier sends.

For edge cases, the held row must release only after the flag is set, or the answer could race ahead of it. The deadline row needs a send length larger than the time left, which 1000 against 500 gives with some margin. I still need to confirm that WithPolicy attaches the flag and the deadline to Write views the same way it does for the other calls. I also need to confirm that a hook-set give-up is checked when the re-send comes due, not only when it is scheduled.